The proxy layer (PluginActivator, DownloadController, HTTPLoader, P2PLoader) is still typed against the concrete analytics service. It should depend only on the analytics feed contract that now lives with the protocol headers. That way the proxy builds without the analytics module, and tests can hand in any feed.

Today PluginActivator::create and its private constructor take a std::shared_ptr<AnalyticsService>, and the header stores it in analyticsService_. The same holds for DownloadController, HTTPLoader and P2PLoader. HTTPLoader and P2PLoader pull in "analytics/AnalyticsService.hpp" directly. That ties the whole proxy path to the analytics module. The interface they actually need is the feed in "protocol/AnalyticsFeed.hpp", next to Decision and PeerType, which are moving under protocol as well. I am changing the parameter and member types to AnalyticsFeed and the forward declarations to class AnalyticsFeed. I am not wrapping or adapting the old type, because an adapter would keep the dependency alive. I am keeping the name analyticsService_ and the parameter names to keep the change small, even though they now read a little oddly.

Every caller that builds these objects, probably the plugin entry point and the tests, has to pass something convertible to shared_ptr<AnalyticsFeed>. I still need to check that AnalyticsService derives from AnalyticsFeed, or that callers are updated. The default nullptr ControllerFactory keeps working. A test should construct PluginActivator with a stub feed and check that requests still get counted.